The handling of desktop activation tokens is spread across three places: reading them in the control client, clearing them at startup in main, and setting and clearing them around raising the window. Each place repeats the environment variable names. I want this handling kept in one place so the three places cannot drift apart, for example by one forgetting DESKTOP_STARTUP_ID, and so launched programs never inherit a stale token.

Right now comeForward un-minimizes the window. If a token came in, it puts it into XDG_ACTIVATION_TOKEN, calls bringToFront, and then unsets the variable right away. On Wayland the compositor lets a window take the focus with the token that the later start was given, and launched programs must never inherit it. The control client has its own helper that reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. main unsets both names inline. So the same environment knowledge lives in three files.

I will move all of it into a platform Activation module. That module holds startupActivationToken, forgetStartupActivationToken, and activateWithToken, which takes a token and a callable and runs the callable while the token is set. A callback fits better than a pair of set and clear calls, because the clearing then cannot be skipped or reordered. The existing rule must stay: an empty token sets nothing. A test should check that XDG_ACTIVATION_TOKEN holds the token inside the callback and is unset afterwards. Whether the callback also clears DESKTOP_STARTUP_ID still needs a decision.